The help text for `set` explains the button.N key but never says which physical button each number means. A user who wants to rebind the side button has to guess or experiment. The window, the README and the CLI help should all call button N by the same name. The help should list every button number next to its English name, and the list should wrap cleanly at terminal width. A test should make sure the help, the README and the window's language files stay in agreement.

Today settingsKeysHelp builds one long string literal. The button.N section ends with the scroll/recoil/raw line and goes straight on to the mousepad keys, so nothing maps indexes 0..10 to buttons. The window and the README will name buttons from a shared table, mouse::kButtonNames, where each entry has an english name and a textKey. The help should read from that same table rather than hard-code a second copy of the names that can drift out of step. That means I split the literal where the scroll line ends. I build "N Name" items from kButtonNames and append them under a "  buttons:" lead. Then the rest of the text carries on as before.

The list is long, so it needs wrapping. I'll add a small helper, wrapped(first, items, indent). It joins the items with ", " and puts the comma on every item except the last. It breaks lines between items so each line is at most 80 characters, and the later lines start with the indent, which here is four spaces, matching the existing continuation lines. One edge case matters: if a single item would overflow a line no longer than the indent, the check line.size() > indent.size() stops the helper from emitting that line before it. The output always ends with a newline, so the mousepad section still begins on its own line after "\n".

For the test, I'll take the help output and collapse each "\n    " back into a space. The result must contain "buttons: " followed by the full comma-joined list of names. The README must contain the same list. lan_en.xml must hold a Text entry for every textKey with the English value. lan_cn.xml must at least hold an entry for each id. The test includes mouse_buttons.h, and so does this file.